The source layout is inconsistent with the project's formatting conventions. Short switch cases are split over several lines, and some statements are wrapped even though they would fit on a single line. The code should be brought in line with the project-wide style so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In continueCheck, the cases for CommandKind::Stop/MoveNow, Quit and the default are each spread over several lines, although each body is just a break or a single statement followed by break. In installCallbacks, the ternary that picks uciIterationLine or xboardIterationLine is wrapped after the assignment, even though it fits on one line. I'm reformatting the whole codebase in one pass, so this file should match the others: short case labels folded onto one line and wraps removed where the line fits. The same treatment probably applies to the execute switch, takesNumber, the keyword table and the kpk test.

This is purely a layout change. No logic should move. The fallthrough from Stop into MoveNow stays, as does the comment saying the command is consumed, and shell.search.stop() still runs after the switch. No new test is needed. The existing suite passing unchanged is the check that nothing semantic shifted.